The `show` command's text output labels one of a channel's actions as "On Press" (for example, "On Press: STOP"). The setting is really the action for holding the button, so the label misleads anyone reading the configuration. It should read "On Hold".

Right now the text form of `show` prints the channel's action line with the label "On Press", and the CLI test checks for "On Press: STOP". The value is right and the label is wrong. Someone comparing the printout with the device's behaviour would expect that action on a press, not on a hold. Those are probably different settings, so the wrong word points users at the wrong one.

The fix is to rename the label in the text formatter and leave the stored value, its parsing and the action names such as STOP untouched. I still need to check whether the JSON output or any help text uses "press" for this field. Renaming a JSON key would break scripts that read it, so I lean toward changing only the human-readable text unless the key is plainly wrong too. In the test, `ShowPrintsTheConfigurationAsTextOrJson` should look for "On Hold: STOP" in the text output. The other expectations there (the channel headings, the function line, the destination and the switch address) stay as they are.